A glTF primitive with too few indices to make one triangle, such as a triangle list of only two indices, should load as a primitive with no triangles. Today it copies zero bytes into an index list that may be null, which a fuzzed file has hit. It should load cleanly or fail with the usual message.

In SceneReader::Fill the count `used` is 3 * prim.triangles for triangle lists, otherwise n. That count can be zero, and the target `list` can then be null. The Draco branch and the indexed branch with `used < n` both call memcpy of `used * sizeof(uint32_t)` bytes into `list` anyway. Passing a null pointer to memcpy is undefined even when the length is zero, so each of these copies has to be guarded by `used > 0`. I prefer that to forcing `list` to be non-null, because a primitive with no triangles should contribute nothing. The same guard is needed in the shared accessor helpers: ReadElements<float> and GltfReadIndices memcpy or memset zero counts into possibly null outputs. The plain GltfReadIndices(doc_, prim.index, list) path therefore depends on that helper guarding its own memset and memcpy.

A test should build a mesh whose triangle list has only the indices {0, 1}. It should then accept either outcome: an empty `triangles` vector, or a fatal message with exit status 1. Either way, nothing may crash.